The demo walkthrough only covers two cases today: the paid version at 100% scale and the installer version at 150%. Nothing checks that a version actually downloads and ends up usable. I want two more walks. In the first, the free version's archive downloads, arrives byte for byte, and extracts the same way libarchive's own tool extracts it, with the game's folder opened afterwards. In the second, the installer version is bought through the coupon offered on closing, downloaded intact, and its installer starts. These are the paths users actually take to get a game.

Right now `Walk::Run` sets `result.ok` to `PaidVersionAt100() && InstallerVersionAt150()`. Both walks stop at the payment page and the close dialogs. After `InstallerVersionAt150` there is no screenshot past "11-150". None of the scenario versions names a file, so the walk has no way to check what lands on disk. The scenario table is gaining `file`, `gameFolder` and `marker` fields, plus a `kFreeVersion` entry at row 0. The wizard class is gaining `Download`, `ExtractUntilOpened`, `StartInstaller` and `AcceptCouponOnClose`. What is left for me is to put these into two new walks and chain them after the existing two in `Run`, so a failure short-circuits the rest the same way it does now.

The free walk opens the file manager when extraction ends. I don't want a real file manager in the test, so I install the folder recorder as the default handler in the home first. If that fails, or if `SetXftDpi(96)` fails, I report it through `wizard.Fail` and `Finish` before launching. The 96 DPI matches `RequireScale(100)`. After that the flow goes: catalogue, version list, row 0, start, download with a mid-progress shot "12-free-downloading" until `ButtonUnArchive` shows, "13-free-unarchive", extract until the recorder sees `GameDownload/VellicorFree`, then "14-free-extracted". Shot numbers continue from the earlier walks. The closing call uses an empty prefix, so no dialog screenshots are taken for these walks.

To check that the download arrived intact, I compare bytes against the file the fake service served, using `SameBytes` with `options_.serviceFiles`. For the extraction, I could hard-code the expected file list. Running `bsdtar` into a scratch `expected-<archive>` folder under the work dir and checking `HoldsTree` is better, because it follows whatever the archive holds. I set `LC_ALL=C.UTF-8` so file names decode the same way the wizard decodes them. An extraction that leaves extra files is accepted as long as it holds the expected tree, which is probably the right tolerance since the download folder also holds the archive itself. The download folder is `home/GameDownload`, which is what the wizard proposes when the home has room. I keep that in one helper so both walks agree.

The installer walk first waits for the payment page. It then closes, and through `AcceptCouponOnClose(5)` takes the coupon, after which the wizard stays open and requests the version again. The numbers passed to `StartVersion` (3 here and 4 for the installer) and the 5 for the coupon look like running counts of version requests across all walks. That probably means the request log is shared and the order of walks in `Run` matters. I need to check this against the request recorder. After the download ends with `ButtonInstall`, and after the "15-installer-install" shot and the byte check, `StartInstaller` runs the script. The proof that it ran is the `VellicorSetup.installed` marker appearing next to it within 30 seconds.

`std::chrono::seconds` needs to be visible here; probably it already is through another header. `<cstdlib>` no longer seems needed, while `ChildProcess.h`, `FileChecks.h` and `FolderRecorder.h` are.

The test should pin down several things: both downloads identical to the served files, the extracted tree matching bsdtar's, the game folder opened exactly once with the right path, the installer marker present, and each wizard exiting with code 0 and `/v1/rp` as its last request. It should also keep the shots 12 through 15 in the result.